When a Paycell request gets no answer, the error shown to the person is too coarse and partly in English. Many socket problems are lumped together as a generic "bağlantı hatası": no network, a proxy failure, a malformed or unreadable answer, and an unsupported service address. The platform's English description is also appended in parentheses. I want each of these cases reported as its own plain Turkish sentence so a cashier can tell what went wrong. The technical English text should stay available for the log rather than the answer box.

Today failureOf in the HTTP transport switches over QAbstractSocket::SocketError. It picks out refused, host not found, timeout, the three SSL errors and remote-closed. Everything else falls to Outcome::Failure::Other. exchange also reports two of its own cases as Other. One is a URL whose scheme is neither http nor https. The other is an answer the parser marks AnswerState::Kind::Malformed. So the client above cannot tell "the network is down" from "the proxy refused" from "the server sent garbage". All it can do is print a generic cause and tack on failureText, which is the platform's English wording.

The fix starts in the transport, because the distinction is lost there. I am adding four kinds to Outcome::Failure: Network, Proxy, Unreadable and BadAddress. NetworkError, TemporaryError, SocketAccessError and SocketResourceError map to Network. The six proxy error kinds map to Proxy. The scheme check reports BadAddress. A malformed answer reports Unreadable. Anything still unrecognised keeps returning Other, so the fallback behaves as before. Both failureText strings stay as they are, for the log.

I considered extending the switch, but it was already long and growing. I am turning it into a constexpr table of {error, failure} pairs with a linear lookup. That reads as a plain list of socket kinds next to what a person is told. It also matches the table the client now uses for its Turkish sentences, so both sides read the same way. Performance is irrelevant here: it is one lookup per failed request over seventeen entries. I am keeping the SSL errors as separate rows rather than grouping them.

The client side changes with this. failureCause takes only the failure kind and returns a Turkish sentence, with "bağlantı hatası" as the default. The platform text goes to the log, not into parentheses. TooLarge folds into the same table. InvalidHeader keeps its own message, since its failureText is a header name that is worth showing. I still need to check that every place reading failureText for display is updated, and that logging actually receives it.

For tests, the "chunk size beyond the bound" row now comes back as Unreadable through the Malformed path. So the expected text becomes "cevabı okunamadı" rather than the parser's English "chunk too large". The no-answer test should also assert that the answer box contains no '(', which pins that the English detail never reaches the person. It would be good to cover an unsupported scheme yielding the bad-address sentence. I would also like to simulate a network-class or proxy-class socket error if the test harness allows it, and to confirm that an unmapped socket error still yields the generic sentence.